The chart is gaining a content scale: it can be drawn larger or smaller than designed, and its rims, mapping and mouse positions then count in chart pixels instead of control pixels. The tools that handle the context menu and wheel zoom still treat control coordinates as chart coordinates. When the scale is not 1, wheel zoom centres on the wrong data point, the keyboard-opened menu appears at the wrong place, and the mouse-anchored Zoom In/Out is tested against the wrong plot bounds. Separately, windows want to put one shared action into every chart's context menu, shown with translated text.

Today TChartTools mixes two coordinate systems without noticing. The wheel handler takes the event position as it is and passes it to PixelToData. The Shift+F10 action and the Menu key call PopupMenu with the plot's top-left corner in rim pixels, LRim and TRim. PopupMenu then uses that same point three ways: to check it against LRim and width() minus RRim, to map it to a data x for the zoom anchor, and to place the menu through mapToGlobal. At content scale 1 all of these agree. With the new scale, rims and PixelToData count in chart pixels, but mapToGlobal and the wheel position count in widget pixels. So the anchor, the plot-area test and the keyboard popup spot all drift by the scale factor.

My plan is to give PopupMenu a single, clear meaning: it takes a point in the control's own coordinates, since that is what both mapToGlobal and a mouse-driven caller naturally have. Inside, I convert the point once with WidgetToChart for the rim test and the PixelToData call, and I compare against ChartSize().width() instead of width(). The keyboard callers build their corner in chart pixels and convert it with ChartToWidget. The wheel handler converts its position with WidgetToChart. I considered the opposite convention, where PopupMenu takes chart pixels and converts back only for mapToGlobal. I rejected it because the mouse path would then convert twice, and rounding could move the popup. The header comment and the parameter name should change with it. Any other caller of PopupMenu, such as the right-click path in the chart, still needs a look to confirm it passes widget coordinates.

The conversions round through QPointF::toPoint, so a corner converted to widget and back may land a pixel off. That does not matter for the keyboard path, because the anchor only applies when fMenuFromMouse is set. The test keeps the right edge exclusive, as before.

The second need is AddWindowAction. It adds a separator and the action at the end of fMenu, then records the action with its key in fKeys so Retranslate updates its text, and sets the text once through Tr. It ignores a null action or a missing menu.

Tests should set a content scale such as 2 and check three things. A wheel event at a widget position zooms about the data x of half that position. A keyboard popup opens at the global position of the scaled plot corner. A mouse popup just inside the scaled right rim gets an anchor, and one beyond it does not. For AddWindowAction, a test should check that the text follows a changed mapper.